A rule's compile trace loses steps once the rule has enough patterns that the trace outgrows what the rule stores in place. Long rules then report an incomplete `CompileTrace()`. The whole trace should come back for rules of any length, and a rule that is removed and added again should start with a fresh trace.

Each compiled rule records a trace of the nodes it creates, shares and joins, and `CompileTrace()` renders it as a string like "r: +1+1=1=1+2+t". The rule keeps room for 21 steps in place, and something probably goes wrong past that point: later steps get dropped, or an overflow is mishandled. I want the trace to spill into growable storage once the in-place capacity is full, so no step is lost. Capping the trace would hide the loss, and always allocating would waste the in-place room for the common short rule. I still need to check that removing a rule clears both the in-place part and any spilled part, so a re-added rule with the same name does not inherit stale steps.

For the test, n patterns on b, each joined on x, give a predictable trace. The first pattern creates two alpha nodes ("+1+1"), and each later pattern shares them ("=1=1"). There is a join per pattern after the first ("+2") and a terminal ("+t"). That comes to 3n steps. Running n from 2 to 14 covers traces from 6 to 42 steps, which straddles 21 and lands exactly on it at n=7. After each check the test removes the rule, re-adds it and compares the trace again.